When the keyring is slow or silent, the main window does not behave well. Start-up waits on the stored token, and after a fixed timeout it gives up with a "Schlüsselbund hat nicht … geantwortet" message. A running command also cannot be stopped, and its retry waits cannot be cut short. The window should appear at once and fill in the stored token whenever the keyring answers, without overwriting what the user already typed. Pressing a running command's own button should stop it, and nothing else should start meanwhile.

Right now each button goes through a small lambda that calls RunHandler on the handler, and nothing tracks whether a command is already running. The account settings are loaded in FormCreate, and the token is read there through SecretStore, which is bounded by SetTimeout. When that read fails, the user gets a message and an empty field. Retry pauses default to PauseWithoutInput, so nothing can end them early. A fixed timeout is the wrong tool, because a keyring that is merely slow still loses the token. I would rather start the read as a job the window owns, which I keep in a unique_ptr to a forward-declared SecretJob. The window is then usable at once, and TokenReadPending lets tests and callers check on it. If the user edits Edit3 before the answer arrives, tokenTyped_ keeps that text. A command that reads Edit3 first waits for the read to end. The destructor has to drop the job, since the field it would fill is going away.

For commands, RunCommand keeps a pointer to a RunningCommand that lives on the stack. A press on any other button while it runs does nothing, and a press on its stop button requests the stop. The Stopped exception that results is caught as a normal end, not as a failure. While the command runs, the menu actions other than Beenden are disabled. Messages that arrive meanwhile are collected and shown after the command ends, and none are shown once the window is quitting. Tests should pin down several cases: a frozen keyring at start still shows the account ID quickly, and the token arrives later. Typed text survives the late answer. Save waits for the read, and it can be stopped while it waits.